In the ControlValue test for quiet range admission, the trailing "asked, then held" comment on the cases table pushes that line past the line-length limit the test sources keep to. The line should fit while saying the same thing, so that formatting checks pass.

The `cases` array in `QuietRangeAdmissionWidensOnlyForAFinitePair` holds three rows of four doubles. The first two values of each row are the range asked for, and the last two are the range the spin box should hold. Only the finite pair {-7.5, 12.25} is admitted. The pairs with -inf or NaN leave the {-2.5, 3.75} that `setRange` set. The trailing comment explaining this makes the line too long. The same kind of overlong line probably turns up in the map and carpet plot tests too, where a streamed failure message can be moved onto its own continuation line.

Here I move the comment above the declaration as a full sentence, "The range asked for, then the range held." Breaking the initializer across lines would split related rows apart and read worse. The test logic and values do not change, so nothing new needs pinning. The existing expectations simply have to keep passing.